When the folder that holds the register is removed or renamed while some program still has the register file open, the watcher does not notice. The folder reports its own deletion only after the last holder closes the file, so until then the watcher goes on following a register that no longer has a place on disk. It should notice the loss right away, whether or not anyone holds the file open, and react the same way it does when the folder goes with no open handles. Callers depend on learning promptly that the register has disappeared.

Today, while following, the watcher keeps two inotify watches. One is on the register's folder with kFolderEvents, the other on the file with kFileEvents. drainEvents sets lookAgain on queue overflow, or when the folder's own watch reports one of kFolderGone: IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF. It skips events from any other watch descriptor. The trouble is that a directory whose file is still held open does not report its own deletion until that file is closed. So the only signal I rely on can come arbitrarily late.

The parent directory, by contrast, reports the removal or rename of a child entry at once. So I'll watch the folder above folder_ with IN_DELETE and IN_MOVED_FROM, plus IN_ONLYDIR so I don't attach to something that isn't a directory. In drainEvents I'll handle that descriptor before the folderWatch_ filter. An event there matters only when it carries a name equal to nameOf(folder_). Then I set lookAgain and let the existing re-examination do the rest. Every other event on the parent is ignored. I could have polled the folder instead, but the parent watch fits the existing event loop and costs one descriptor.

There are edge cases. If folderOf(folder_) equals folder_, we are at the root and there is nothing above, so parentWatch_ stays -1. If inotify_add_watch on the parent fails, it also returns -1. In both cases I don't throw, because the old late signal still works eventually. A sibling entry being deleted produces an event I filter out by name. Because the check only forces a re-look, a spurious match costs nothing.

Beyond this file, the parent watch has to be set up everywhere following starts: in watchFolder, and again in tryFollowing after a recovery. dropWatches must also remove it alongside the other two. The header needs the parentWatch_ member, initialised to -1, and a watchParent declaration. For tests, I want the case where a program holds the register open, then the folder is renamed or removed; the watcher should report the loss without waiting for the close. A second test should rename an unrelated sibling and check that following is not disturbed.